Three tests in the store concurrency suite each build the same image manifest by hand. Each stores a layer and a config blob, checks that both stores succeeded, and splices their digests into a JSON body naming one config and one layer. The copies differ only in the blob contents. Because of this the tests are hard to read, and any change to the manifest shape has to be made three times. I want one shared way to get a stored layer plus a manifest body that references it, so each test says only what is particular to it.

Right now ARefusedPushKeepsTheManifestAnotherPushAcknowledged, ARefusedPushLeavesTheRepositoryAsItFoundIt and APushNamesAgainTheManifestDeletedDuringItsCheck open with the same three statements. Each calls put for a layer and for a config with a count of 1. Each does ASSERT_FALSE on either digest being empty. Each builds the raw-string JSON with schemaVersion 2, a config digest and a single-entry layers array. Only the two byte strings change: "shared layer"/"config", "a layer"/"its config", "kept layer"/"kept config". After that, every test uses only the layer digest and the body. The config digest matters only because it appears inside the body.

I want a fixture helper next to put and pushWhileLayerGoes. It takes the layer bytes and the config bytes and returns the layer digest and the body together. A small struct with two string members lets callers write a structured binding, `const auto [layer, body] = ...`, so the names each test already uses stay the same. A std::pair would also work, but named members document what comes back, and the struct can carry a one-line comment. That comment should say the manifest has no mediaType of its own. The tests pass the media type separately to PutManifest and pushWhileLayerGoes, and that difference matters in the refused-push test, which pushes the same body as both oci and docker.

One catch is the assertion. ASSERT_FALSE only returns from a void function, so it cannot sit inside a helper that returns a value. Inside the helper I use EXPECT_FALSE, which still fails the test but does not stop it. If a put fails, the test continues with an empty digest in the body. Later steps would probably fail as well, but the first reported failure still points at the store. The alternative is to keep ASSERT_FALSE in every caller, which is exactly the repetition I want gone. Another option is to call ASSERT_NO_FATAL_FAILURE or HasFailure at each call site, but that seems like too much for a setup step that should not fail.

Nothing else needs to change. Sha256Of(body) in the third test still hashes the same bytes. The lambdas in the first test still capture layer by reference. They call put("shared layer", 1) and compare the result to layer, and that still works because the helper stores the layer with exactly that content and count. The config is stored before the body is built, in the same order as before, so the blob state each test starts from is unchanged.

I should check that no other test in the file builds the same manifest by hand, and convert any that do. I also need to confirm that capturing structured-binding names in lambdas is accepted by the language standard and compiler this project uses. That capture is only allowed from C++20, so if the project builds with an older standard, the first test's lambda won't compile. In that case I would fall back to plain variables in that test.

This is a test-only refactor, so the check is that the three tests behave as they did before, passing or skipping on the lock-waiter guard exactly as they do now. The helper's only other observable behaviour is the non-fatal failure on a bad put, and I don't think that needs a test of its own.